The score drawing has several visible faults. When zoomed in, ink from wide chords in the column just past the page spills into the left margin. The red cursor box is one pixel too large on its right and bottom edges. Glyphs from a proportional face are not centred on their character cell, so the rest dot sits off centre. Printing uses the wrong origin on printers that have hardware margins. Each of these should draw correctly: nothing outside the page area, a cursor box that covers exactly its rectangle, glyphs centred in their cells, and printed output placed inside the hardware margins.

In `QtSurface::Text`, every character goes out at the x that its logical advance gives it. A one-byte character advances the font width and a two-byte one twice that. The glyph position, though, is always the left edge of that place. A fixed-pitch glyph fills the place, so this looks right. A proportional glyph that is narrower than the place, such as the "・" of `res::Txt::RestDot` in a P-Gothic face, ends up pushed to the left. I want to centre the glyph: compute the place width from `m_font.width` in device units, then shift by half the difference from the glyph's advance. When the font has no width, the place is the advance itself and the shift is zero. The test draws that dot in both `FontGothic` and `FontPGothicHalf` at `{100, -100}` with width 25, and checks that the ink centre lands within 1.5 pixels of 125 × 0.66.

`QtSurface::Rectangle` fills the rectangle white and then strokes it with `drawRect(rect)`. A stroked QRect covers one pixel more on the right and bottom than the rectangle's own pixels, so the cursor box is one pixel too big. Shrinking the stroked rect by one on those two sides fixes it. Moving the corners in the callers would be worse, because every caller would need to know about the Qt convention. The test looks for red pixels around the cursor of cell 1, slot 2. It expects the left and top edges to fall exactly at the mapped near corner, and the right and bottom edges to fall one pixel short of the mapped far corner.

The margin leak comes from the page drawing. The column after the page is drawn too, and wide three-string chords at a high zoom have glyphs that reach back past the page's left edge at logical x 80. I plan to give the surface `ClipTo` and `ClipOff`, so the page drawing can clip to the grid while it draws that column. On a printer the clip uses the mapped float rectangle, and on screen it uses the pixel rectangle. The page drawing code probably needs to call these around the cell loop, and that still needs a look. The test fills cells 225 to 256 with `slot::kSmallO + 10`, `+11` and `+12` in strings 1 to 3 at zoom 300. It then asserts there is no ink in the band from x 0 to just left of 80 × 0.66, across the grid's height from y 84 to 2724 scaled by 0.6. The test needs `score/ScoreCell.h` for the cell fields and the slot constants.

While I am in the page drawing, I am turning `Fonts` into `PageFonts` outside the anonymous namespace. I am also moving the cell text offsets (`w / 25`, `h / 20`, `h / 40`, `h / 4`, `h / 5 + h / 30`) into `PageGeometry` accessors. That way the test and the geometry agree on where text sits, instead of repeating the fractions.

For printing, the origin should be the corner of the printable area given by the page layout's hardware minimum margins. A PDF has no such margins, so its origin is the page corner. A small free function, `PrintableOrigin(layout, resolution)`, keeps this testable without a real printer. With an A4 layout, 20 mm margins and 4/6 mm minimum margins at 254 dpi, which is 10 pixels a millimetre, the origin should be about (40, 60). A high-resolution PDF QPrinter should give exactly (0, 0).

One edge case is clipping with a negative logical y axis. Both clip paths normalise their corners. The margin test also intersects its area with the image rect so that it stays valid at any image size.